Pressing Ctrl+C on a very large folder on the device, or choosing Save to, starts a walk of the whole tree to size it. While that walk runs, the user cannot stop it and has to wait for it to finish, however long it takes. The user should be able to cancel that walk. A cancelled copy should put nothing on the clipboard and show no message box, and the window should be enabled and usable again afterwards.

Right now BuildDescriptorSet walks every item under "Calculating Size...". DescriptorBuilder::Add recurses through the device folders and never yields, so a big tree over a slow connection leaves the user with no way out. CopyItemsToClipboard and SaveItemsTo treat only TooLong as an outcome that needs no further word. Any new outcome has to be added to both of them, or they will report a failure the user never caused.

I plan to show the existing "Now Copying..." busy dialog (IDD_COPY_BUSY) modelessly over the window and disable the window while the walk runs. Every so often during the walk I serve that dialog's input, posted and paint messages. I don't want a nested full message loop or a worker thread for the walk, because either would let a device change or other window code run while the walk still holds the AFC connection. Sent messages stay queued until the walk is over. A small SizingBusyDialogProc sets g_copyCancel. Add checks GoOn before each item and returns Cancelled. GoOn also stops the walk if CurrentOpening changed, meaning the location closed. The dialog is only served at intervals, so the check stays cheap. If the dialog cannot be created, the walk runs as it always did. The window is re-enabled only if it was enabled before.

The test fills a folder with 300 files and adds latency so the walk is slow. A thread finds the busy window and posts IDCANCEL to it. The test then checks these things: the dialog appeared; fewer files were stat'ed than exist; no FileGroupDescriptorW is on the clipboard; the window is enabled; no message box came up; and the dialog is gone.